When a MIDI device sends a program change on the channel the on-screen keyboard uses, the instrument list in the window does not follow it. The mouse and computer keys also keep their old sound. The window should show and play whatever instrument was last chosen for that channel, whether by the list or by the device.

Today `MidiKeyboard::received` handles a program change only by marking the channel in `sourceInstrument_`. `MainForm` never learns about it, so `Combo1`, `CurYinSe` and the keyboard's `instrument_` keep the old choice. Besides its own state, the keyboard holds only a `Piano&` and a press callback and has no access to the form. So I will give it a second callback that the form registers in `connectMidiPorts`. On `kPianosChannel`, when that callback is set, the keyboard sends the message to the piano itself, hands the program number to the form, and returns. The form then updates `CurYinSe`, `Combo1` and `setInstrument`. Program changes on other channels, or with no callback registered, still only set the bit.

The instrument-choice test should send a `C0 10` after a note on another channel. It should then check that the combo index becomes 16 and that exactly one `C0 10` is sent. It should also confirm that the piano's stored `mYinSe` is still 0, because the choice is not saved.